When a channel's call log is switched off, a call-back that ends writes no line to dial.log, which is fine. But its job line is also left unsettled. The job keeps the rewrite that was made before dialling, so the call-back gets placed again. A related case is a transfer whose held call clears before the call itself ends. That call-back must be settled only once, not again when the call ends. The job should be settled in every case, exactly once per call, whether or not the call log is kept.

Today `ServerLogs::logDialResult` returns at once when `record.callProfile.callLog` is false. Only after the dial.log line, and the onward line for a finished `ConnectingOnward` transfer, does it work out the call-back outcome and settle the job line. So switching the call log off also skips the settlement. The job keeps its pre-dial rewrite, and the call-back is placed again. Separately, `ConnectionControl::onHeldCallCleared` calls `logDialResult` for a call-back that is connecting onward. It then sets `callLog` to false, so that the later end of the call writes nothing more. That trick only worked because the early return also skipped the settlement. Once settlement has to happen regardless of `callLog`, clearing the flag would no longer stop a second settlement.

I'm adding a per-call flag, `dialResultLogged`, to `ChannelCall`, defaulting to false. `logDialResult` returns early if the flag is set, and otherwise sets it. It writes the dial.log line and the onward line only when `callLog` is on, and always goes on to settle the job. `onHeldCallCleared` then stops clearing `callLog`. The flag, not the profile, carries the "already done" fact. That is cleaner than changing the user's profile as a side effect, and it keeps the call log setting honest for anything else that reads it. I also document on `DialLogWriter::logDialResult` that it settles the job line in any case and runs once per call. The flag must be reset for each new call. It lives in the per-call struct, but whether that struct is reset between calls still needs a check.

In the DialResult tests I pull the record setup into a helper, `endingCallBack`, that returns the record so a test can tweak it. The existing outcome test uses it unchanged. One new test turns `callLog` off, ends the call, and expects both dial.log and telvanta.log to be empty, with `report_.settled` holding exactly the case's `finished` value. Another test calls `logDialResult` and then `logCallEnd` on the same channel. It expects exactly one newline in dial.log and a single settlement. This models the held call ending first.

One thing to watch: the counting test relies on `logCallEnd` going through `logDialResult` for a call-back. The existing test already shows that a call-back ends up in the dial log, so this probably holds. For cases where an onward line is also appended, the newline count would need care. That depends on what `appendOnwardLine` writes and where, which I'll confirm against the parameter cases.